The function screen and the table-run logic each carry their own copy of two small rules. One is how an empty date field compares: it counts as zero, earlier than any date. The other is how we detect that the T_PROD application table exists in the dictionary directory: a file named T_PROD with any extension and in any case. The copies are word-for-word the same today, but nothing keeps them that way. If one drifts, the screen and the run could disagree about which tables need rebuilding or whether applications exist at all. There should be one shared definition of each rule that both places follow.

Right now the function screen's source file has two helpers in its anonymous namespace. dateOf returns a default engine::Date when the field IsNull, and otherwise AsDateTime. hasApplicationTable walks the dictionary directory with a non-throwing directory_iterator and compares each file's stem to "T_PROD" with equalsIgnoreCase. The operations module that builds Applications and tablesOfRun has its own private copies, identical character for character. LoadApplications, NeedsUpdate and runBuild on the screen use their copies, while needsUpdate and tablesOfRun in the module use the others. Nothing stops one copy from being edited on its own, and then the screen would decide "needs update" differently from the run it starts.

The copy to keep is the one in the operations module, since that is where the run logic lives. I'll move both functions out of its anonymous namespace into namespace operations, name the date one dateOrZero so its empty-date behaviour is visible at the call site, and declare both in the module's header next to Applications. The header only needs a forward declaration of engine::TField, which keeps the include light. The screen then includes tableops/RunChoice.h and calls operations::hasApplicationTable and operations::dateOrZero, and its own copies go away. It also no longer needs <filesystem> or engine/base/Text.h. openOrRefresh stays private in both files for now. It is trivial and probably not worth exporting in this step.

The edge cases must stay exactly as they are. A null TMDIST or TMDATA still becomes Date(), so a never-distributed table with any real date compares as older. A directory that can't be opened still sets ec, and the function returns false without throwing. The stem match still ignores extension and case.

A test should pin both rules down now that they are public. dateOrZero on a null field should return Date() and on a set field should return its value. hasApplicationTable should be true for something like t_prod.dat, false for an empty directory, and false for a path that doesn't exist. In the test fixture that changes along with this, the tableFiles helper is dropped. I'll check that nothing still calls it.